When a player pastes a multi-line name into the high-score name editor, or types a tab, the words run together. Today line breaks and tabs are dropped silently like any other control character, so "Ann", newline, "a", tab, "B" is stored as "AnnaB". A line break or tab should instead keep the words apart as a single blank. A Windows line end (CR followed by LF) should count as one break, not two. Other control characters should still be dropped without comment, and the refusal hint should not change.

Right now FoldName walks the name one code point at a time. Letters are kept or folded to their base letter, characters the code page cannot hold are refused and listed in the hint, and every control character is dropped without a word. That final rule is what merges words: a tab, LF, CR or Unicode line separator vanishes, so a pasted two-line name becomes one long word. A test in the name tests pins exactly this today, expecting "a\tb\r\nc\x1A" to become "abc".

My plan is to make a small set of break characters turn into a space before the normal letter handling runs. The set is tab, LF, VT, FF, CR, U+0085, U+2028 and U+2029. Everything else in the control category stays dropped. I want this inside FoldName, not as a clean-up in the editor, because the editor and paste paths both go through the fold, and the stored record has to match what the player sees. I also do not want to collapse runs of breaks. "\n\n" is two breaks and gives two blanks, which keeps the rule easy to explain. The one exception is CR directly followed by LF: that pair yields a single blank. I handle it by remembering the previous code point and skipping an LF that comes right after a CR. A lone CR or a lone LF still gives one blank each, so "a\r\nb\rc\n\nd\u2028e" folds to "a b c  d e". Characters like \x1A and \x01 still vanish, so "e\x1A\x01f" gives "ef". The header comment on TFoldedName needs updating to say that breaks and tabs become blanks.

The tests should cover the plain "Ann\na\tB" → "Ann a B" case and the mixed line-end case above, and check that neither adds anything to the refused list. The editor test also has to change. After inserting "c\r\nd\x01\x1A" the name cell should read "Muller c d". The later expectations after the clipboard paste and the typed "!" shift to "Muller c dA uЖя" and "Muller c dA uЖя!". The stored record should hold "Muller c dA u" followed by the CP1251 bytes, so the space also has to survive the round trip through the score file.